A session component today knows nothing about database components. It cannot list them, find one by name, open a database by name for a dataset, or drop connections nobody is using. Disconnecting leaves databases untouched. Renaming an automatically named session does not pass the new name to the owner's databases and datasets. The header comment for the local session manager still says local sessions are not available. I want the session to keep track of its databases and to open, close and free them, so that datasets bound to a database by name work the way users of the host's data-access components expect.

Right now the session class holds only its session manager handle and a few flags. In the session implementation, two spots are marked for later. UpdateAutoSessionName has a comment saying databases and datasets of the owner take the name "once they exist", and Disconnect says database components close "here once they exist". The new database-bound dataset already relies on this. Its SetDBFlag asks the engine instance for the session by name and calls Session->OpenDatabase(FDatabaseName), and on release it calls Session->CloseDatabase. So the session has to grow a real database list.

I'm keeping a std::vector<TQRVDatabase*> FDatabases in the session. The pointers are not owned: a database the user drops on a form belongs to its own owner. Temporary databases that the session creates itself are owned as components of the session, so the host's component ownership frees them, and I don't need a second owning container. TQRVDatabase becomes a friend and binds itself through private AddDatabase and RemoveDatabase. That way the list stays correct no matter which side drives the binding, and it isn't public API that callers could misuse.

OpenDatabase first looks for a component whose DatabaseName matches, ignoring case. If none exists, it creates a temporary one with DatabaseName and Database both set to the name and KeepConnection taken from KeepConnections. Then it opens the database and adds one reference. If opening a freshly made temporary component fails, that component must be freed again, otherwise each failed dataset open leaves an orphan behind. CloseDatabase removes one reference. When the count reaches zero, a temporary component without KeepConnection is freed and any other component is just closed. DropConnections walks the list from the end, because freeing a database removes it from the vector. Databases(Index) uses the host's list-index error for a bad index.

Disconnect needs a CloseDatabases step ahead of the logout: free the temporary databases and close the rest. It should run through the same error-collecting Step lambda, so the handle still ends up null and the manager still gets freed. That lambda moves out of the FHandle branch so it covers both steps. For naming, PushSessionName gives the session name to each database and database-bound dataset of the same owner whose SessionName differs, ignoring case. It is called from UpdateAutoSessionName, from Loaded when FAutoSessionName is set, and from a new Notification override, so that components inserted later pick up the auto name too. The stale "not available yet" sentence on CreateLocalSessionManager goes away.

Tests should cover the following:
- Opening by name twice reuses the same component and counts it twice.
- A temporary database is freed on its last close unless KeepConnection is set.
- A failed open leaves no temporary component behind.
- DropConnections frees only unused temporaries.
- Disconnect still drops the handle when a database fails to close, and raises that first error.
- Renaming an auto-named session updates the owner's databases and datasets.
- GetDatabaseNames comes back sorted.